The main-dialog tests take the game executable's extension from a separate helper. That helper can disagree with what the running binary actually uses. The tests should derive the extension from the real executable path, so the fake sample game they install is named the way the launcher will look for it on every platform.

Right now the test harness sets services.gameExtension from os::ExecutableExtension(). InstallSampleGame uses the same helper to name the copied sample game under client/GameShortName. The helper probably hard-codes a per-platform string, so it can drift from the extension the running process really has. I want the tests to read the extension straight from os::ExecutablePath().extension().wstring(), which follows whatever the binary on disk uses. That means the helper can probably be retired, and any other callers of it need a look. The extension should keep its leading dot, which is what std::filesystem's extension() returns, and it should be empty on platforms with no suffix.

Both places have to change together. If they don't, the harness's expected extension and the installed sample's file name diverge, and the lookup tests fail for the wrong reason. A test should pin down that an installed sample game is found when gameExtension comes from the current executable. That matters most where the suffix is empty.